When the patient name box refuses a typed character, a note appears under the entry saying which characters are refused. A screen reader user never hears it, because focus stays in the entry. The refusal note should be spoken as it appears, without the box's name being read out first.

Today `refuse` records the character in `m_refused`, sets the note's text from `RefusalNote`, shows the note and lays the dialog out again. Nothing tells assistive technology about it. The focus stays in `ui->Edit`, so the new label is silent, and moving focus to the note would break the user's typing. The way out is an announcer object the dialog owns, created in the constructor with the dialog as parent and kept as `m_announcer`. `refuse` asks it to announce the note's text after layout. How `Announcer` reaches the screen reader still needs a look.

I also make the entry the buddy of the note. That ties the label to the box, so the reader probably won't prefix the announcement with the box's name. A buddy label turns "&" into a mnemonic. That can't happen here because "&" is never a refused character, and I note this in a comment. The header needs a forward declaration and the member. A test should check that each refusal triggers one announcement carrying the current note text, and that the note's buddy is the entry.